The pick lists that the admission window opens (inpatient search, referring and assigned doctors, wards, rooms) reach back into the calling window on their own. They look up its boxes by object name, cast the caller to the admission window type, and read the department or ward box by name when they load. This ties the shared list code to one window's internals and forces some admission-window members to be public. The calling window should decide what a chosen row does, whether a row may be chosen, and what filters a dependent list. A room that another admission holds must be refused with a warning.

Today the admission window hands its lists only itself: `showPickList(m_search, this)`, `showPickList(m_rooms, this)` and so on. Everything else happens on the list side. `frmInpatientSearchWizardAdmit::applyRow` casts the caller to `frmAdmitPatient`, looks up the open admission row with `openAdmissionRowOf`, and calls the public `showPatientsAdmission(qint64)`. `DoctorPickList` keeps two object names, `txtReferredDoctorID`-style strings, and writes into whatever child widgets carry those names. The ward and room lists use a helper that finds a named box on the caller every time they reload. A renamed box fails silently, and the list code has to include the admission window's header.

The list mechanism looks like it already lets a caller pass a chosen-row handler with `accepts` and `take` parts, plus a function that supplies the filter value. The doctors maintenance window uses `loadsChosenRow()` that way, and the discharge window is moving to the same form. So the admission window should describe its own behaviour at each call site. Each doctor button passes `doctorInto` with the actual line edits. It writes the DoctorID and "Dr." plus the surname, as the old `applyRow` did, but holds widget pointers instead of names. The ward list gets a filter function that reads `txtDepartmentID`, and the room list gets one that reads `txtWardID`. The inpatient search starts from `loadsChosenRow()` but swaps its `take` for one that passes the row's PatientID to `showPatientsAdmission`. That function now takes the patient ID, runs the `openAdmissionRowOf` lookup under `runGuarded`, and returns early if the database fails. As before, it only calls `showRecord` and `openForSearch` when the row id is not negative.

I prefer this to keeping subclasses with better-typed lookups. The whole point is that the list does not need to know who called it. `showPatientsAdmission` and `storedAdmissionID` can then become private, and the includes of `frmAdmitPatient.h`, `Messages.h` and the data headers can leave the pick-list file.

The rooms list gains an `accepts` check, `roomFreeToChoose`. It asks `roomTakenFor` for the room, passing `storedAdmissionID()` so the admission being edited does not count against its own room. It reads the flag at the moment of choosing, because the list may have stayed open while someone else took the room. If the database call fails, the guard has already reported it, so the check just refuses without a second message. If the room is booked, it shows `bookedMessage` as a warning and refuses. `booked` starts as true so that any path out of the guard refuses by default.

The search wizard's old `closeButton` cleared the admission window and called `opening()`. I still need to check whether the generic list or `loadsChosenRow` covers that now. Tests should check that choosing a doctor fills the right ID and name pair. They should check that the ward and room lists filter by the current department and ward text when they load. A room held by another admission must be refused with the warning, while the shown admission's own room stays acceptable. A patient with no open admission must leave the boxes unchanged.